The HalfKay bootloader model doesn't behave like the real device while it is busy. On hardware, the first block's transfer is held through the flash erase, and later blocks are held while the previous one programs. The host's write simply returns late. The model only handles hosts that do their own waiting, like ours. I want it to hold busy transfers the way the device does, over both the hidraw node and usbfs SET_REPORT. I also want proof that a host we did not write, teensy_loader_cli, can flash the model end to end and restart the keyboard.

Today the flash test checks the bootloader's waits against the model's clock. It expects the second block 2 s after the first block's start. That expectation only holds because the first write returns at once and our flasher then sleeps the erase time itself. The model has a hook for failing an output report with an errno, so a busy device can only refuse, not stall. Our host never notices, because it never sends into a busy window. A host that sends back to back, as the hardware allows, would probably see errors the real device never gives.

On real hardware the device NAKs while it erases or programs, and the kernel's SET_REPORT waits for it. So the accurate model is one that holds the transfer and completes it later. I'll add a hold hook to the HID model that is asked after the report is taken. The model finishes a held write from another thread, never from inside the call. The hidraw node keeps held writes keyed by an id, and the usbfs node does the same for its control transfers. Retrying on a refusal would only move the problem into every host, and it is not what the device does.

The held transfers need careful endings. When the usbfs node is unplugged, held transfers complete with ESHUTDOWN, alongside the URBs it already ends. If the node is destroyed with transfers still held, they complete with ENODEV. On the hidraw side, a disconnect must fail a held write as well as later reads and writes. With the hold in place, the first timing check changes: the first write's own duration is the 2 s erase, and the next block comes 2 s after that write completes, since our flasher still waits its own time.

Running teensy_loader_cli drags in other work. It goes through libusb on the usbfs node, which probably reads the node file for descriptors. So the record should put the descriptors into the node's contents, hex-encoded. umockdev only reads upper-case hex there, so the shared hex helper has to switch to upper case. The capabilities ioctl's resolve-and-copy code can become a small reply helper, since other ioctls will need the same. I also need a way to wait, in real time, for a spawned child to exit on its own. I'll use a pidfd so the wait is a poll rather than a sleep loop, and return the waitpid status, or none while the child still runs.

The new model test pins the hold directly, once per path. Two blocks are sent without waits, and neither is refused. The first is held exactly 2 s. The second starts the moment the first completes and is held for some time while the first block programs. The flash then holds the image.

The teensy_loader_cli test builds a HEX file with srec_cat from two random regions and fills the gaps with 0xFF, up to the loader's start. It starts from an older all-zero application and runs the tool with a 60 s real-time bound. The checks are:
- the tool exits 0, and its log is shown on failure;
- the flash matches the filled file;
- reports arrive in order, with block 0 always present and all-blank blocks never sent;
- every report is 130 bytes with a little-endian address;
- the last report is 0xFFFF, the model restarts, and the device unplugs.

The tool itself never waits here; the model's clock covers the busy times.